The named-pipe server tests can hang the whole test program. If runPipeServer never returns, because a stop signal goes unnoticed, a listen failure loops, or a server thread blocks on a log write, the test either calls it directly or joins its thread without end. The wine runner then kills the entire run at its overall time limit, and it is not clear which case got stuck. What is wanted: a server that fails to return within a generous bound fails only the case it belongs to, with a message naming the pipe. The remaining cases still run.

Today RunningServer starts runPipeServer on a thread whose lambda captures `this` and reads name_ and signal_ through it. stop() fires the signal and then joins with no bound. Two cases, StopFiredBeforeTheServerStarts and ListenFailureIsLoggedAndReturns, call runPipeServer directly on the test thread. A server that does not return therefore blocks forever in either place. Nothing reports it, and the program only dies when the runner's whole-program limit is reached.

A bounded join is not possible with std::thread, so I need a way to learn whether the server returned. A std::packaged_task around the call gives me a future. I can wait on it for 30 seconds, which is far past any real return and short of the runner's limit. If it is ready, I join. If not, I report ADD_FAILURE with the pipe name and detach. Detaching means the thread can outlive the RunningServer, or the test's local variables. It must therefore not touch `this`. The task captures the name by value and the shared_ptr to the signal by copy, so it owns what it uses. server() is called inside the task, and I will probably need to check that whatever it returns stays valid for a detached thread. A thread that is not joinable is skipped. The future is declared before the thread in RunningServer, next to signal_, and it exists when startServer assigns it.

The two direct-call cases move onto the same start-and-await helpers. Their assertions after the call stay as they are: pipeExists is false, and the log holds the single listening line or the single listen-failure line. One side effect matters here. A detached server could keep writing to stderr after a StderrCapture has been destroyed. The support file therefore keeps retired capture handles open, so that late writes land in the old file instead of a reused handle value. For the same reason PipeClient reads and writes gain their own 30-second limit. A stuck server then fails the case on the client side too, rather than blocking inside a synchronous I/O call.

What the tests should pin down is unchanged behaviour on the happy path. Servers still return promptly after fire(), and the existing log expectations still hold. The new guard only fires as a named failure when a server really hangs. I cannot easily write a test that forces a hang. The value lies in each failing case reporting its own pipe name within 30 seconds, while later cases still run.